The public C header has an einsum section that holds nothing but a placeholder comment, so callers cannot contract arrays by Einstein summation. They need one entry point that takes a subscript like "ij,jk->ik" and any number of variable, integer, term or expression arrays. It should return an integer array when every input is an integer array and that is what the caller asks for, and an expression array otherwise. Every misuse should fail loudly, and the behaviour has to be documented precisely.

In the header, the einsum block is only the comment "(declarations of this block: einsum)". No declaration sits in it, even though the array kinds dalo_array_var, int, term and expr appear to exist elsewhere in the API. I want a single function that accepts mixed inputs. Since C has no overloading, I give each input a tag and pass it as a const void* pointer. The tags are DALO_EINSUM_VAR, INT, TERM and EXPR, defined as unsigned constants 0 to 3. The result kind is chosen by expr_output. Zero asks for an integer array, in which each element is a 64-bit sum of 64-bit products truncated to 32 bits. Anything else asks for an expression array with one unsimplified term per contraction tuple, leaving out tuples whose coefficient is 0. The return type is void*, and the caller destroys the result with the destroy function of its kind.

The comment has to settle the tricky semantics. Whitespace (space, tab and line feed) is skipped. Without "->", the implicit output is the labels that occur exactly once, in ascending character order. A label repeated within one input walks that input's diagonal. Labels not in the output are summed. With no output labels the result has ndim 0. An output label repeated, as in "i->ii", gives empty elements off the diagonal. out_dim is a check on the caller's expected rank, not an input to the computation.

Fatal cases are: n < 1, an unknown tag, a null input, a bad subscript, a label count that differs from ndim, conflicting extents, an explicit output label that no input has, an out_dim mismatch, and an integer result requested with a non-integer input. The implementation and its tests still need to be written. The tests should pin down matrix multiply, the implicit output order, the diagonal and trace, "i->ii", the 32-bit truncation, zero-coefficient omission and each fatal path.